When a user names a new result file without typing an extension, the file is saved with no extension at all. It should instead get the extension that matches the chosen result format, "csv" for comma-separated and "txt" otherwise, so the saved file is recognised and opens correctly.

Right now `FileChooser::choose` takes only a title and a `FileUse`. `DialogFileChooser` sets the window title, the file mode and the first name filter, but never sets a default suffix. Whatever name the user types is therefore returned unchanged. The chooser knows nothing about the result format, so it cannot pick an extension by itself. The caller has to supply it. I am adding a `defaultSuffix` parameter to the interface and passing it to `QFileDialog::setDefaultSuffix`, which adds it only when the typed name has no extension of its own. Passing an empty string turns this off.

The dialog is reused across calls, so every call must set the suffix, including setting it empty. Otherwise a stale "csv" would carry over into an Existing pick. `Form1::browse` computes the suffix only for `FileUse::New`, from `settings().result.commaSeparated`. The test double `PreparedChooser` needs the new signature. A test should check that "csv" versus "txt" follows the format, and that opening an existing file passes an empty suffix.